To fill in match results and prize amounts today, I have to run the download dialog once for each round in the book and pick the target entry every time. When several rounds are still waiting for results or prizes, that gets slow and tedious. I want a single command on the 編集 menu, also reachable from the toolbar's download button and from a keyboard shortcut, that fetches results for every open round at once. It should show progress, let me review and tick which rounds to update, and then apply them as one step I can undo.

Right now menu_down_Click is the only way to bring results into the book. It asks the user what kind of download this is, fetches one round through the session, optionally opens FormDownset to choose a target entry, shows a confirmation, and then calls apply_download. Updating N open rounds means going through that flow N times. The batch fetching itself is handled by a separate ResultBatch. It walks the book, selects entries for which is_open_round holds (prize still undecided, or some slot result still zero), and fetches the result index and round pages. This file only has to connect that to the UI.

I'm adding menu_batch_Click. It creates an HttpFetcher and a ResultBatch from the current book and the addresses held by download_run().session, then runs FormBatchProgress modally. If that dialog isn't accepted, the command stops. Otherwise FormBatchCheck opens with a commit callback that passes the ticked updates to state_.document.update_results. Because of that, all the updates become one document change, probably one undo step, rather than a series of apply_download calls. An error is shown only when the outcome fails and carries a message, so an empty failure, probably a no-op, stays silent. I'm not reusing apply_download per round. It either adds entries or writes results into a chosen entry, and it goes through the per-round confirmation, which is exactly the friction this command is meant to remove.

The command should be enabled only when there is something to do. set_history_commands already runs after every document change to refresh undo and redo, so that is where menu_batch gets its enabled state, from std::any_of over the entries with is_open_round. I look the action up with findChild by object name, since it is created in build_menus and not stored as a member. The Ctrl+U shortcut can still fire while the enabled state is stale, so menu_batch_Click checks again with std::none_of and returns quietly when no round is open.

Separately, DownloadedData no longer carries page_names. It is built from the downloaded round and the names only. The duplicate-round check and FormDownset now receive book_round(session.downloaded_round()), which is the round converted the way the book would store it, so holds_round compares like with like. data itself still holds the raw downloaded round, because entry_from_download and apply_download do their own conversion.

Tests should cover the following. is_open_round is true for an undecided prize, true when any slot result is zero, and false otherwise. The batch includes only open entries. updates returns only ticked rounds whose status is found. On the apply side, the existing apply_download tests should pass with the two-field DownloadedData, and a schedule entry's teams should equal book_round of the downloaded round.